MemoryImage frees its pixel, alpha, run-length and palette buffers in many places, and each place deletes and then nulls every pointer by hand, in long paired blocks. The palette indices and the palette are always dropped together, but nothing enforces that, so a future edit could free one and not the other, or forget to null a pointer and leave it dangling. The freeing code should be consistent and hard to get wrong, with every buffer reliably nulled once released. The image's observable behaviour must stay exactly as it is today.

Right now every routine that drops buffers (FreeBuffers, GetPixels when it expands a palette, MarkPixelsChanged, SetPixels, CreateBlank, and in the other file ConvertToPalette, DiscardSourcePixels, DeleteDerivedBuffers and DeleteNativeBuffers) writes out a delete[] for each pointer and then a separate assignment to nullptr. The pairs sit far apart inside most blocks, so it is easy to miss one. mPaletteIndices and mPalette show up together every time. Indices without their palette, or a palette without indices, mean nothing, and the IsPalettized and GetPixels paths check both.

I will add a small private static template in the class, FreeArray, that takes a pointer by reference, deletes the array and nulls the member in one step. I will also add a private FreePalette that releases the indices and the palette together, with a comment saying why they belong together. Every hand-written block becomes calls to these. I thought about moving the members to std::unique_ptr<T[]>, but other code assigns raw arrays straight into the members (ConvertToPalette sets mPaletteIndices = indices) and probably reads the raw pointers in many places. That conversion would reach far beyond this cleanup. A reference-taking helper keeps the member types as they are and still removes the chance of a missed null.

Behaviour should not change. delete[] on a null pointer does nothing, so calling FreeArray on a buffer that is already empty is harmless, just as the old code was. The order of frees changes in a few places. FreeBuffers and DiscardSourcePixels now release the palette before mBits. These are independent allocations, so the order does not matter. In GetPixels the palette is freed only after the expansion loop has read mPalette and mPaletteIndices, as before. CreateBlank keeps its comment about a stale palette being read back instead of the blank image, now in front of FreePalette. The header change also re-wraps the BlitImageTransformed declaration of another class, which is formatting only.

Tests should pin down the existing behaviour. A palettized image passed to SetPixels returns the new pixels from GetPixels, not the old palette colours. CreateBlank on a palettized image gives blank pixels. GetPixels on a palettized image expands it and then reports that it is no longer palettized. MarkPixelsChanged followed by a draw rebuilds the derived alpha buffers. Destroying an image after DiscardSourcePixels or ConvertToPalette must not free anything twice. Running under a memory checker would catch a missed null or a double delete.